The duplicate-header tests are harder to read than the behaviour they check. The main one compares `findDuplicates` against a pairwise reference loop that it builds and expands itself. So when it fails, it never shows which report was expected. The many-copies test also re-adds a total that its per-row checks already settle. I want these tests to state the expected reports outright, case by case. The reports themselves stay as they are: one per row with later equal rows, giving the row and how many later rows match. A reader should see the contract at a glance, and a failure should name the wrong report.

Today the DuplicateCheck suite has two helpers. `pairwise` compares every pair of rows in order and pushes one `duplicateMessage` per equal pair. `expand` turns each `DuplicateReport` back into `times` copies of its row's message. The main test runs five row lists through both and asserts they match. That proves the reports are equivalent to the pairwise scan, but it hides the reports. A mismatch prints two message vectors, not the report that went wrong. The reader has to run the pair loop in their head to learn what `findDuplicates` returns.

The contract is simple enough to write down directly. Each report names a row and counts how many later rows equal it. Rows with no later copy get no report. Reports come in row order. For the mixed list, row 0 is the header, then `[@a]`, `[@b]`, `[@b]`, `[@a]`, `[@c]`, `[@a]`, `[@b]`. Row 1 has later `[@a]`s at 4 and 6. Row 2 has later `[@b]`s at 3 and 7. Row 3 has one at 7 and row 4 has one at 6. So the expected result is {1,2}, {2,2}, {3,1}, {4,1}. Rows 5, 6 and 7 report nothing. I'll keep the pair-ordering reasoning as a comment above the test instead of as executable reference code. The explicit expectation is what a reader and a failure message need.

For coverage I'll keep the cases that each pin something distinct. "None Found" gives an empty result. `[@main]` against `[@Main]` also gives an empty result, which pins that comparison is case-sensitive. The mixed list covers interleaved duplicates, counts above one, and the last copy of a value reporting nothing. The `[@buy]` lists add nothing beyond the mixed list, so they go, along with the expand-size check. The `duplicateMessage` text assertion stays, since it is the only place the wording is fixed.

The many-copies test uses 3000 copies of `[@main]`. It asserts 2999 reports, each being {i, 2999 − i}. The running total of 4,498,500 follows from those entries, so summing it again is redundant. The comment already records the figure. I can also build the vector inline instead of naming it. Row 0 is counted here too, so the header position is not excluded by `findDuplicates`. The mixed case happens not to exercise that, because its header is unique.

Nothing outside the tests changes. `DuplicateReport` still needs equality, and `EXPECT_EQ` on the report vectors needs it as well. That is already relied on by the existing per-report check, so probably no support code is needed. Alongside this, the other test files get the same treatment: redundant cases are dropped and verbose structs are folded in. The tests should keep pinning the exact report vectors, the case sensitivity, the message wording, and the linear per-row counts for the large input.